Dragging the track position slider all the way to the right on a long file does not take playback to the end. The stream rejects the requested position and nothing happens. Moving the slider to its far end should reach the end of the track.

When the user moves TrackPosition, TrackPositionChange converts the slider's value from seconds to bytes with BASS_ChannelSeconds2Bytes and passes that straight to BASS_ChannelSetPosition. The guard on TrackPosition->Tag already ignores moves that come from Timer2Timer. The slider's maximum holds the track length in single precision. On a long source that value can round above the real length, so the byte offset at the far end points past the last sample frame and the stream refuses the seek.

I plan to clamp the converted offset to BASS_ChannelGetLength in bytes. That fixes every caller at the point where the offset is made, and it avoids tuning the slider range to guess the rounding. Either call can return BASS_QWORD_ERROR. In that case I pass the value through unchanged rather than clamping against an error sentinel, which needs std::min from <algorithm>. A test should set the slider to a maximum above the true length and check that the seek lands exactly at the length.